The history table code, like the product-type, card-type and user tables, gets its SQL formatting and parameter-binding helpers from a header named for the members module, under an `orlix_sql` namespace. That makes non-member tables depend on member-specific code and leaves the shared database helpers scattered under an unclear name. These tables should get those helpers from one library-wide SQL helper home instead. The SQL each operation produces, its bound parameters and its return values must stay exactly the same: appending, updating, marking a book returned, and the existence check on history records.

Right now this table includes "members_sql_text.h" and builds every statement with `orlix_sql::format`. It binds its `?` placeholders with `orlix_sql::guidParam` and `orlix_sql::textParam`. `append` inserts a row with bookid, action, status, eventtime, rtime, due and payment formatted inline. Borrower, cardid and description go in as three bound parameters. `updateRecord` does the same as an UPDATE keyed on iid. `changeBookReturn` sets status to `kStatusReturned` for a bookid. `recordExists` builds a condition on bookid, eventtime and cardid, with cardid bound through `addParam`. None of this logic is wrong. The issue is only where the helpers come from: a history table should not reach into a members header to format SQL.

I'm moving the include to "library_sql.h" and calling the helpers through `kel_db`. The formatter becomes `formatSql`, since a bare `format` inside a general database namespace says little. `guidParam` and `textParam` keep their names.

I could leave a forwarding alias in the old header so callers compile unchanged. I'd rather not. Two names for the same helper is exactly the drift I want to end, and the edit at each call site is mechanical. The same switch applies in the product-type, card-type and user table sources, including their `columnInt`, `columnInt64` and `columnText` reads.

The user table's search filter still calls `orlix_sql::containsCondition`. I need to check that the new header still makes that reachable, or decide whether it moves too. Otherwise that file stops compiling. I also want to search for any remaining includes of "members_sql_text.h" before deciding whether that header stays at all.

Most of the risk is in keeping the text byte-for-byte identical. The format strings keep their `%lld`/`%llu`/`%d` specifiers paired with the `ll()`/`ull()` casts. That includes `recordExists`, which casts bookid to `uint64_t` and prints it with `%llu`. The parameter arrays must keep borrower, cardid, description in that order, matching the placeholder order in both INSERT and UPDATE. The counts passed to `execUpdate` stay at 3. The null-record and invalid-record early returns are untouched.

Tests should pin down that behaviour through the new helpers:
- An appended history record round-trips with the same borrower GUID, cardid and description.
- `append` returns `lastIID()` when `returnIID` is nonzero and 1 otherwise.
- `updateRecord` returns 1 on success.
- `changeBookReturn` flips status for every row of a bookid.
- `recordExists` still matches on bookid, eventtime and cardid together.

The other tables need similar checks: product and card types ordered by IID when `order_` is 1, and user regTime range filters producing the same rows.